The password hashing helper (telvane::password::hash and verify) sits inside the registry tool's sources, so anything else that wants to hash or check a stored password has to reach into the registry tool for it. It should be its own component, reachable as "password/PasswordHash.h", and its behaviour should be checked by tests that belong to it, not by the registry tool's command tests.

This registry tool test file includes "registry/tools/PasswordHash.h" and, next to the tests of the password command, holds a pure unit test, PasswordHash.TextsThatAreNoHashAreToldApart. That test never runs the tool. It checks that verify returns Match for a fresh hash of "pw" and NotAHash for a plain text, an empty string, "QZLU", a bare "$argon2id$", a parameter string with junk salt and digest, a hash with 200 'A's appended, and a hash with a NUL written over its eleventh byte. It also checks that a hash cut short by four characters never gives Match. Once the helper moves to its own place, this file should only include it at the new path, because the remaining tests here still call verify on what the command stored.

I don't want to lose the NotAHash cases, so they should move to a test next to the password component, probably unchanged, where that code's own build runs them. Keeping a second copy here would only let the two drift apart. I still need to check every other include of the old path, such as the terminal prompt test, and the build files, so that nothing still points at registry/tools for the hash.